A peer that reads slowly but steadily is never dropped today. The send time-out only catches a peer that stops reading altogether, so a client that takes a few bytes now and then can keep old texts waiting far past the time-out. Any send error also tears down the whole stream, which cuts off the replies we are still reading from that peer. The sender makes one system call per queued text, and a text sent to many streams is copied once per stream. Client connections also never notice a server that has silently vanished.

The wanted behaviour:
- A text must be gone within the time-out, counted from when it was queued.
- A send error should stop only sending.
- Queued texts should go out together, and one text should be shareable across streams.
- An idle server that disappears should end the stream.

Today send() turns the text into UTF-8 and pushes a QByteArray onto queue_. The sender thread takes the front of the queue and hands it to sendWithin() with a deadline. That deadline is probably computed when the sender picks the text up, not when the text was queued. A peer that keeps draining a little at a time can therefore keep each text inside its own fresh window for a long time. The one case the time-out reliably catches is a fully stalled socket. Any failure also goes through closeAfterFailedSend, so a reset on the write side kills the reader as well.

The root cause is that the queue forgets when each text arrived. I will store a queuedAt time point with each entry in a Queued struct. sendWithin() will then measure the oldest text that has not gone out against the time-out from its own queuedAt. When that oldest text has waited too long, the stream closes with one log line, as it does now.

To cut system calls, the sender gathers up to a batch of entries into iovecs and writes them in one call. A write may stop partway through a text, so I need frontSent_ to record how much of the oldest text is already out. The next round skips that many bytes. close() must reset frontSent_ along with the queue, or a later text would be sliced wrongly.

The held copies keep the shared QByteArray data alive while the lock is released. That is what makes a new send(const QByteArray&) overload cheap: many streams can share one implicitly shared buffer. I also want to notify the condition variable only when the queue was empty, and only after the lock is dropped. Only an empty queue can have the sender waiting, and a sender woken while the lock is still held would block on it straight away.

A send error now sets sendStopped_, an atomic, instead of closing the stream. After that, send() returns false, and isSendStopped() exposes the state. The reader keeps going until the end of what has arrived, which fits a peer that half-closed or reset its receive side after sending its last request.

Timing tests with a real clock would be slow and flaky. So I will add setSendClock(), an injectable clock that defaults to the steady clock, and route time through a now() helper. The clock must be set before the first send, because queuedAt is stamped at enqueue time. For idle servers, initWithHost will call enableKeepAlive on client sockets. That needs netinet/tcp.h in the implementation for the probe options.

The existing stalled-peer test should move its fake clock past the time-out and see exactly one close. A new test should have the peer read steadily while the fake clock advances. The stream must survive up to just before the limit and close once the oldest text's age reaches it. A further test should queue thousands of small texts and check they arrive whole and in order, which exercises batching and partial writes. Another should read back the keep-alive socket options on a client stream.